GridView has grown into a façade that forwards every keyboard way to its helpers: it shows the column menu, focuses the filter cell, focuses the navigator, reports whether the current row is a group row and keeps the find bar's shortcuts. The key handling goes through those forwarders rather than to the helpers that do the work. The grid's public surface should shrink to the helpers themselves. The keyboard must behave exactly as before: the context-menu key, Shift+F10, Ctrl+Shift+F, F6 and Delete on a group row. Keeping the view small matters because it is meant only to compose its parts.

The key handler now holds only the grid and its tree view. For Ctrl+Shift+F it calls m_grid->focusFilterCell(). For the Menu key, Shift+F10 and a keyboard context-menu event on the view it calls m_grid->showColumnMenu(). For F6 it calls m_grid->focusNavigator(). When Delete is not allowed it asks m_grid->isOnGroupRow() so it can report that a group row is selected. Each of these is a one-line relay on GridView to FilterControl, ColumnMenu, Navigator or the current-row logic. The header comment already says every behaviour lives in its own class. I am moving the current row into a RowSync and dropping the relays, so GridKeys has to reach the real owners directly.

The filter control and the column menu are not exposed through accessors on GridView the way navigator() and recordActions() are. So I pass them into the GridKeys constructor alongside the grid and view, and keep them as members. The alternative is to add two more getters to GridView, but that grows the surface I am trying to shrink. The row-sync object does get an accessor, rowSync(), because RecordActions and CellEditing also need it. GridKeys uses it the same way. The owner that constructs GridKeys probably needs a look so it passes the right pointers, and the header needs forward declarations.

F6 used to be a single call. Now it is m_grid->commitEditor() followed by navigator()->focusFirstButton(). I assume the old focusNavigator did exactly that, committing the open cell's text before focus leaves the rows, but I still need to confirm that against its body before deleting it. Ctrl+Shift+F becomes m_filters->focusCell(-1). I am reading -1 as "the current column", which matches the old documented behaviour, including falling back to the filter builder when there is no filter row. That fallback is worth checking in FilterControl. The menu keys become m_columnMenu->showForCurrent(). The active-popup guard on the context-menu event stays as it is.

Tests should pin each shortcut to the same effect as before. F6 should hand an editor's text to the row and focus the navigator's first button. Ctrl+Shift+F should focus the current column's filter cell. The Menu key and Shift+F10 should open the current column's menu. Delete on a group row should report the error and not delete anything.